The workbook column table's element type is named `WorkbookColumnSpec`, and its lookup is `column_spec`. Each element is one row of `WORKBOOK_COLUMN_TABLE`, not a separate specification, so "spec" misleads readers. Rename the type and the lookup so they read as table entries, and keep every user of the table compiling with no change in behaviour.

In this file, `FIELD_FORMATTERS()` walks `WORKBOOK_COLUMN_TABLE` and registers a formatter for each header by its `CellKind`: booleans, lists, or spoke gateway tags. `cell_kind` scans the same table for a matching header and falls back to `CellKind::text`. Both name the element type `WorkbookColumnSpec` and the loop variable `spec`. The header that defines the struct also exposes `column_spec(WorkbookColumn)`. Once the struct becomes `WorkbookColumnEntry` and the lookup becomes `table_entry`, every loop over the table has to switch types. Renaming `spec` to `entry` keeps names consistent. I considered a type alias to soften the change, but that would keep the misleading name alive.

The other users need the same edit: the row builder in `WorkbookOutput::row`, `text_columns`, `check_sheet`, `workbook_headers` and its lambdas, and the `ACCOUNT_INFO_FIELDS`/`VPC_FIELDS` predicates. `check_sheet` already has a local `std::string entry`, so there I call the loop variable `listed` to avoid shadowing. Nothing should behave differently. The existing static_assert on table order still holds, and the current tests of formatters and header lists should pass untouched. I still need to grep for any remaining `column_spec` caller.